The mode bits that decide which steps run and how they behave are redefined privately in each step file, under different names (kModeJig in one place, kModeJigFitted in another) and sometimes as bare literals like 0x80 or 0x20000. The catalogue's selection masks are raw hex too. Nothing ties these copies together, so a bit that moves or a typo in one file would quietly change behaviour. I want one shared, named definition of the mode bits, used by the catalogue and every step, with no step behaviour changed. This starts with this step file.

This file holds the self-diagnostic, Vs-and-current and temperature-sensor steps. It declares its own kModeJig = 0x20000 and kModeCalibrate = 0x80 in its anonymous namespace. StepSelfDiagnostic returns early after "No problems detected." when the jig bit is clear. StepVsAndCurrent fails with "Test Jig Required." at kLevelFatal when the bit is clear. It also uses the calibrate bit to add the stricter "Vs too low to Cal: " limit below 4.7. StepTemperatureSensor measures Tex only with the jig, and runs its strict check only on a calibration run. The identity file spells the same values kModeJigFitted and kModeCalibrationRun. Reporting and check-calibration use the literals. The sequencer header is meant to become the single home for these bits.

So here I drop both local constants, include the shared mode-bits header, and switch the five tests to kModeJigFitted and kModeCalibrationRun. I adopt those names rather than keeping kModeJig, because the identity file already uses them. A local alias would just keep the duplication alive. The risk is a silent value change. The header must define kModeJigFitted as 0x20000 and kModeCalibrationRun as 0x80, or every jig and calibration branch here flips. That needs a check when the header is written. The anonymous namespace stays; only its constants go away.

The same swap has to happen in the identity, DIO/analog, settings, reporting and check-calibration files. The catalogue rows should take named masks built from these bits. For this file a test should pin the unchanged behaviour. With the jig bit clear, StepVsAndCurrent gives level fatal with "Test Jig Required." and self-diagnostic stops early. With the jig bit set but not the calibrate bit, a Vs between 4.2 and 4.7 passes the Vs-range checks. With both bits set, that same Vs reports "Vs too low to Cal: ".